When the program gets a stop signal while its host is hung or has died, ending it is not dependable. Against a host that has stopped answering, each call on the way out can wait out the whole reply time-out, so stopping can take many seconds. The operator is also not clearly told whether the PTT line was left on. The program should end promptly: within about six seconds, or within one when no host runs and nothing was keyed. It should report the PTT line only when the line was on and stayed on, and say why.

The end-to-end tests so far stop the program with a healthy host, as in StopDuringSpeech. Nothing covers a stop while the host is unreachable. Today the transport's request waits up to timeoutMs_ for every reply and reports "no reply from the host within N ms". On the way out, the program may make several calls, such as releasing PTT. With a hung host each of those probably waits the full time-out. The neighbouring socket test states the cost: with a five-second reply time, four calls would take 20 seconds. The wind-down budget in the transport and the new HostUnreachable reasons address the cause. I want an end-to-end test that holds the whole program to the promise.

The test takes its cases as parameters. There are two ways to lose the host: SIGSTOP leaves it hung, with its socket still accepting connections and nothing answering, and SIGKILL makes it gone. There are two starting states: nothing on, or news keyed. News is keyed by sending the host the DTMF "AA" and waiting until the state shows ptt true. I give each case an upper bound. It is six seconds, except that a gone host with nothing on gets one second, because connecting then fails at once and there is nothing to drop. The clock starts after signalHost returns. For SIGKILL, that helper also waits for the host to exit, so the measurement covers only the program's own ending.

Each case also states which ERROR exit lines it expects. I collect every stderr line that begins with "ERROR exit" and compare the whole list. That pins down both halves of the promise: no such line when nothing was on, and exactly one line when news was keyed. The line carries the operator-facing reason: "the host does not answer" for the hung host, "no host is running" for the gone one. Comparing the whole list, rather than searching for a substring, catches duplicates. It also catches a line printed when nothing was on. The exit code is expected to be 0 in every case.

There are two edge cases in the harness. A host left stopped would hang the fixture's teardown, so the test sends SIGCONT before any expectation can end it early. The wait for the program is 30 seconds, well past every bound. That way a regression shows up as a failed timing check rather than a killed process.

For readability I add a PrintTo and a name generator so each case is reported by name. I also print the measured time for every case, because the margin under the bound is worth watching even when the test passes. This needs iostream and sstream.